The rune mahjong minigame is not wired into the game's startup. Its stones and the script class for its board are never made available when game data loads, so rooms that use the mahjong board cannot run it. The wanted outcome is that the minigame loads and works the way the other pair-matching minigames already do.

Right now LoadGameData loads the UI sprite set and the pair sprites for the butterflies and coins, preloads the "effects" 2D particle cache, and registers the VFX drop component. The picture-swap minigame header is already included, but nothing sets up the mahjong board. Probably that is why the Lua room scripts cannot find its class and its stone sprites never get loaded. I'll include the mahjong header and call one registration function with the Lua state L right after the pair sprites. One call that handles both the sprite loading and the script-class binding keeps the startup sequence short, rather than spreading a sprite Load call and a separate binding call across this file.

The call has to happen before the IsQuitting early return. Otherwise a quit request that arrives during loading would skip it, although that case hardly matters. I still need to confirm that L is valid at this point and that the header actually declares the function. A test should check that after LoadGameData the mahjong board class can be created from a room script and its stone sprites resolve.